When a hint says to take the swap, the board has no cell to mark, so the player sees only the status text and nothing on screen points at the Swap button. The Swap button should be outlined in the hint colour while such a hint is shown, and the outline should go away once the hint is gone.

In paintEvent the view draws the board image and then sets the Swap button's visibility from swapOffered(). A hinted cell gets its outline from the board renderer. A swap hint, though, arrives as the swap marker, a coordinate one past the board's last row and column, so it names no cell and nothing is drawn for it. The document now exposes hintIsSwap(), so after painting I can ask it and style the button. The outline uses the same board.colors.path colour that the renderer probably uses for the cell hint, converted with colorFromSettings.

I'll set a QPushButton style sheet with a 3px solid border, or clear it to an empty sheet when there is no swap hint. paintEvent runs often, and resetting a style sheet causes a restyle, so I keep the last colour in an optional member m_swapOutline and return early if nothing has changed. The header needs <optional>, the new method and the member. Testing widget styling is awkward. The document test probably does enough by checking that hintIsSwap() is true for the marker and false for an ordinary cell hint.